Clarity in the adjust engine allocates and fills a full-size blurred copy of the image just to combine it with the source once. For large photos this costs an extra full-image buffer per pass. Clarity should be able to run without that buffer, including over the source image in place, and give identical pixels.

Today the header offers gaussianBlur and gaussianBlurInto, and both store the whole result. AdjustEngine::_clarity calls gaussianBlurInto into a separate `blur` image and then combines it row range by row range with the source. The blur is separable: a row pass into `scratch`, then a column pass that reads only `scratch`. So each output row can be produced on demand and handed to a callback. Once the row pass is finished, the caller may even overwrite the source's row y. I'm declaring a row-delivering variant here and taking a std::function. That means pulling in <functional> and <cstdint>.

The contract needs to be explicit. Rows arrive from several threads, each row exactly once, and the pointer is valid only during the call. Radii that are non-positive or above the fixed limit fall back to a full buffer. _clarity then drops its blur parameter, and its callers change to match. A test should check that clarity applied in place matches the copying apply exactly, for both positive clarity (radius 2) and negative clarity (radius 3).